Several test files no longer match the project's formatter style. Long argument lists in the parameterised test instantiations, a few over-long expectations and some multi-line string arguments are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Running the formatter over the tests produces noise that has nothing to do with the edit at hand, and reviews suffer for it. The test sources should be brought into the formatter's layout exactly, with no change to any test case, expected value or behaviour.

The XML document tests currently wrap code by hand. The `NodeTextTest` instantiation breaks right after `::testing::Values(` and indents each `TextCase` on its own line. The loop in `MoreThanOneTextNodeIsAnError` splits its initializer list partway through. The `ChildText` expectation in that loop is wrapped inside the lambda body. The `CommentsAndProcessingInstructionsAreNotNodes` call puts the document string straight after `document,` and continues onto a second line. Several `EncodingCase` and `MalformedCase` entries also pack a label and a long string onto one line, and at least one of those lines runs past the column limit. Nothing is wrong with what the tests check. The problem is only that the formatter would lay all of this out differently.

The cause is simple: these tests are not laid out as the formatter would lay them out. So the fix is to apply the formatter's own output and not invent another layout. If I reflowed by hand to some style I find nicer, the next formatter run would just undo it. Where the formatter's output looks a bit odd, I accept it, for example `TextCase{"<a/>", ...}` and `TextCase{"<a></a>", ...}` sharing one line, or the argument list hanging off `::testing::Values(`. The goal is for the files to be stable under the formatter. Whether any single layout looks better does not matter.

The same treatment applies to the sibling test files. The percent-encoding test has an identically shaped `EncodingCase` list. The page-building tests have long `EXPECT_EQ` lines and `StatusTextCase` and `FailureCase` entries that overflow. Doing them all at once keeps the tree consistent, so that a later real change to any of them produces a clean diff.

The risk in a formatting pass is changing meaning without noticing, so I watch the string literals closely. Adjacent literals such as the two halves of the DOCTYPE document, or the XML declaration followed by the `<user>` element, must stay adjacent and keep their order, because the compiler joins them. Hex escapes need care. In the line-separator case, "\xE2\x80\xA8" is ended and a new literal begins before "b" so the `b` is not read as part of the escape. The formatter moving each piece onto its own line is harmless, but the break points between literals must not move. Expressions built with `+`, like `std::string(10, '\xE9')` or `Repeated("\xC3\xA9", 10)`, must keep the same operands in the same order. The comments inside the `Values(...)` lists must stay attached to the cases they describe. For example, the note that comments are not kept must stay above the `<!-- note -->` case, and the note about the decoded text count must stay above `Latin1LineShownAsUtf8`.

Nothing outside the tests needs to change. I still need to check that the formatter configuration the project uses is the one I run, so the output matches what the rest of the tree expects. I also need to check that no other test files are left unformatted.

No new test is needed. The existing suites are the check: every `TextCase`, `EncodingCase`, `MalformedCase`, `StatusTextCase` and `FailureCase` should compile to the same values and pass exactly as before. A second formatter run over the touched files should then produce no changes.